Keyboard users cannot reach the segment-length fields on the movie split page. The "min" and "sec" labels are not tied to their spin boxes, so an accelerator on either label does nothing. The split page's "Start" button also shares a bare caption with the analyser's start button, so translators cannot tell the two apart. After a language switch, the button should show the right translated caption and still get a working accelerator.

In the TMovieSplitPage constructor, the time row is MS_MinE, an anonymous QLabel(tr("min")), MS_SecE, then an anonymous QLabel(tr("sec")). Because the labels are created inline with no buddy, a mnemonic on them cannot move focus. I will keep each label in a local variable and set its buddy to the spin box it describes. The labels sit after their spin boxes, but that does not matter, since buddy focus does not depend on layout order.

For the button, I will give the page a Retranslate override. It sets MS_Start's text through TranslateCaption with the key "Start" and the hint "Start splitting". The analyser frame gets "Start analysing" the same way, so one source word can have two translations. That means including ui/translator.h here and probably declaring the override in the class header. I want the text set in Retranslate rather than only at construction, because TForm1::RetranslateAll calls page->Retranslate for every page and then reassigns accelerators. The caption must be final before accelerators are computed, or the "&" marker could land on stale text. I still need to check how MS_Start's caption is set in the constructor, so the two do not disagree.

A test should check that each of the two labels' buddy() returns the matching spin box. It should also check that after Retranslate, MS_Start shows the "Start splitting" translation while the analyser shows its own.